The file-writing module's public header mixes production API with test-only hooks. These are three separate setters: the hook run just before the file takes the name's place, how a folder is synced, and how bytes are written in place. There is also a step enum. Tests in several suites install and reset each hook one by one. I want the test seams gathered in one place, apart from the writer's interface, so that tests set them uniformly and the production header stays focused.

Today the writer's header declares impostaPrimaDellaSostituzione, impostaSincroniaCartella and impostaScritturaAlPosto. It pulls in <functional> for their std::function parameters and includes CopiaTratto.h for ScriviTratto. Each test installs one hook before exporting and clears it afterwards with an empty call. I plan to move the seams into their own header, which tests include. It will have a single setter that takes an aggregate, with one member per seam, so a test writes impostaProveScrittura({.primaDellaSostituzione = ...}) and clears everything with impostaProveScrittura({}).

I prefer one aggregate over keeping three setters because resetting with {} then clears every seam at once. A test that sets one hook cannot leave another installed by accident. Designated initializers keep each call readable. The cost is that installing one seam resets the others. No test I'm touching combines two seams, but I should check the rest of the suite. In this file, the test where a link is placed after the check still has to count exactly one link and see no messages. The test for a folder sync that fails with EIO still has to produce the same warning text. The ScritturaFile tests move over the same way. I also need to look at whether the step enum and anything else in the header is used only by tests before deciding where it goes.